ENVEWR writes each pile's output through two independent tasks. Today it opens a separate two-thread parallel region for every pile. Both threads then wait for each other at the end of each pile, so a long run pays one region and one barrier per pile, and the task that finishes first sits idle. The piles should flow without that per-pile wait. The output must not change: every file still gets the piles in pile order, each scratch block stays whole, and with one thread A still runs before B. PRTTIME should receive the wall time of the output work once per call.

Right now the loop over piles is on the outside. For each pile it takes one working copy of the pile and calls OMPTHREADS and THREADCOUNT. It then starts a parallel for over the two tasks: task_a writes RESULTTABLES, and task_b writes PILESCRATCH and RESULTSFILE. Last, it adds that pile's wall time to PRTTIME. The implicit barrier at the end of each region forces the two threads to meet after every pile. The tasks write different channels and only read the model and the copy, so nothing needs that meeting except the shared copy, which the next take_copy would overwrite.

I'll swap the loops. The single parallel for over the two tasks goes outside, and each task walks piles 1 to n in order on its own thread. That keeps each file's pile order and keeps scratch blocks whole without any ordering between threads. Because the copy is now overwritten at a different pace by each task, each task needs its own PileCopy. I'll allocate two on the heap, since a node table is some 48 kB, and index them by task. The thread rule and the timing move outside and run once. With one thread, schedule(static) runs task 0 first and then task 1, so A still precedes B over all piles. That is a different interleaving from before, but each file's content is unchanged. I'm assuming take_copy only reads shared state, and I should confirm that before relying on it.

The header comment on threads needs a rewrite. RegionTimeAddedToPrintTime now expects a single clock interval, 10.0 + 0.25, instead of one interval per pile. SameFilesWithAnyThreadCount should keep passing unchanged.